Two places sum a file's CRC-32 in blocks: the installed-files check, which uses a plain stream, and the removal step, which checks whether an item is unchanged before removing it. They should share one routine that works on an already-opened read-only file, so both decide "unchanged" the same way.

Today InstalledFilesCheck::crcOf opens a juce::FileInputStream, reads 1 << 20 bytes at a time, and fails on a negative read or when the final position differs from the file size. InstallerModel::Removal::isUnchanged opens the item through a CheckedFolder as a trusted ReadOnlyFile. It then runs its own loop of positional reads, with a file-local blockSize, and compares the result with item.crc. That is two copies of one job, with slightly different ideas of what "read whole" means.

I'll add an overload of crcOf that takes a const ReadOnlyFile& and moves the blockSize constant into the class. The overload does positional reads until the file's size is reached or a read returns nothing. It gives nullopt unless every byte was read. The existing File overload then opens a ReadOnlyFile and delegates, so both paths share one loop. I forward-declare ReadOnlyFile in the header and include it in the implementation. isUnchanged keeps its size check against item.size, then compares crcOf(*file) with item.crc, and its local Crc32 include goes away. Tests should cover a matching CRC, a changed byte, a short read giving nullopt, and an empty file giving the initial CRC.